In the RW5 tests, the check that lines made only of blanks survive a save and reload is skipped, because the saved document drops values that are nothing but blanks. Those lines then come back empty on export. The importer should now keep such a line as a blank record that remembers how many blanks it had, so it can be written back exactly even from a saved document. A missing line end at the end of the file should be marked on the record that lacks it, not on the data file. The RW5 expectations should follow, with no skip.

Today the RW5 blank-line test first checks that a direct conversion gives back the input byte for byte. It then calls SavedDocumentKeepsBlankValues, and if that fails the test skips with a note that a reloaded document writes these lines empty. When it does run, it expects Record[2]/RecordText to hold the two blanks themselves. That value is exactly what a saved document loses. A count does not have that weakness, so I want the expectation to be Record[2]/Blank=true, Record[2]/Blanks=2 and no RecordText element at all (RecordText#0). With that, the skip has no reason left and goes. The byte-for-byte check before it stays as it is.

The missing final line end also moves. Both the TPS1200 shared sample and rw5_etx_sub.rw5 end on a line with no line end. In the second case ETX and 0x1A follow that line. Both currently expect DataFile/NoFinalLineEnd=true. They should expect Record/NoLineEnd=true, which matches how the GTS-7, SDR and Nikon cases are being written. That path only asks whether some record has the mark, not which one. It is probably enough here, since only one line per file lacks an end, but a stricter test could tie the mark to the last record.

This file also defines its own kMismatchTwice in its anonymous namespace. A shared header now provides kMismatch and kMismatchTwice in the same compoundparser::testing namespace, along with ImportErrors and the refusal helpers. Keeping the local copy would likely clash or make the name ambiguous, so I remove it and let the file's uses of it resolve to the shared one. The refused-file cases further down probably use it, and I still need to check that they compile and compare the same message text as before.